The update check blocks the main window. It runs its FTP transfer inline and keeps the UI responsive only by pumping messages through the host. The check should start and return at once, with the transfer running on its own thread and the finish handled when it reports. Tests should then check the outcome as a typed result rather than a letter code.

Today kovalt::KontrolaNV(host, ftp) does the whole check synchronously and returns a string code such as "E". The form calls it from Timer1Timer and then, right after, sets m_state to Ready if the indicator shows. While the transfer runs, the test host's ProcessMessages override calls QCoreApplication::processEvents, which is re-entrant and fragile. I'm moving to a kovalt::RunUpdateCheck that returns a kovalt::UpdateOutcome, with OutcomeCode turning it back into the old letter where the tests still compare strings. The failure test compares UpdateOutcome::Failed directly. The form gets an UpdateCheckWorker, declared after IdFTP1 so it is destroyed first, since its thread uses the FTP object. It also gets Checking() and UpdateCheckEnded, and the Ready transition moves out of Timer1Timer.

Edge cases are a check that skips the transfer, which must still call UpdateCheckEnded, and errors the check doesn't turn into an outcome, which Reported still handles. The test host's message pump goes away. The tests should pin that the same outcomes, the verze.log report and the disconnected FTP state still hold, and that no .part files are left behind.